The name-generator lambdas for the parameterized key-wait suites, and similar ones in other test files, call their parameter `info`. That name is unclear and probably trips a shadowing or naming check. The lambdas should use a clearer, consistent name, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls for EndsKeyWait pass a lambda that takes a `const ::testing::TestParamInfo<EventCase>&` named `info` and returns `std::string(info.param.name)`. That naming lambda is the same for the key-press cases and for the ReleasesAndOtherEvents cases. The estimate tests in another file use the same pattern with EstimateCase. The name `info` probably clashes with an identifier or a lint rule elsewhere in the build, though I still need to confirm which. Either way it says little about what the object is: the current test instance's parameter info.

I'm renaming the parameter to `test` everywhere the pattern appears, rather than sharing a helper or switching to gtest's PrintToStringParamName. A helper would touch more code. PrintToStringParamName would change how names are produced, and the names come from each case's `name` field on purpose. The body still reads `param.name` and builds a std::string, so the test names stay the same. I should grep for other `TestParamInfo` lambdas so the naming stays consistent. Nothing new needs testing. The check is that the suite builds cleanly and lists the same case names as before, such as LetterReleased and NotAKeyEventWithKeyFields.